When a parameter changes in a results table that is kept alive (for example the linearity table), every row's numbers and verdicts are updated in place. With many rows this is slow. Each changed cell can lay its row, its block and the whole table out again. Each cell is also marked for repainting even when it is scrolled out of view. The verdict icons are rendered again for every row. The table should take new numbers without relayout and repaint only what is visible. It must still show exactly what a freshly built table would show, including rows that are scrolled into view later.

Today ResultsTable::setRows walks the kept rows and, for any row whose cell count matches, calls setText on each cell whose text() differs. When a row's verdict changes, setVerdictIcon renders a fresh check_circle or cancel pixmap through iconPixmap at the row's device pixel ratio. Each row is a plain QHBoxLayout of QLabels created by plainTextLabel. A label's new text changes its size hint, which invalidates the row layout. The invalidation climbs through the block to the table column. A parameter change touches every row, so for a long table that means a cascade of layout passes. It also means one paint request per cell, most of them for cells nobody can see.

The numbers never needed their preferred width. In every row with room for its numbers, the cells already split the row's width equally. So I give non-header cells QSizePolicy::Ignored horizontally. Their width is then their share of the row, and their height comes from the font, so a new number does not change what the row should measure. I build the row on a SteadyBoxLayout and put each update inside its changeInPlace call. Inside that call, text changes that leave the measures alone do not push a relayout up the ancestors. A real change of measures still lays the row out as a fresh one would. Non-header cells become CellLabel. CellLabel has to answer the same size hints as Qt's QLabel would after the same changes, because the row's height and any wrapped or multiline text still depend on correct hints. Header cells keep plainTextLabel.

For painting, I work out the table's visible rectangle once with shownPart. For each row I test the block position plus the row position against it. When the row is out of view, I set the text and the icon inside UnpaintedChange. That holds off Qt's update marking for just that one change without calling setUpdatesEnabled, which would repaint the widget whole when updates resume. When the row comes into view, whether by scrolling, uncovering or resizing, Qt paints it as it then is, so nothing stale can show. Rows in view get a normal setText, so only the changed cells are repainted.

Reading cell->text() for every comparison means touching each widget. I add row.texts to Row, filled in makeRow, and compare against that instead. A row whose texts and verdict are both unchanged is skipped before any layout or view work. The two verdict pixmaps are cached on the table as m_okIcon and m_failIcon. They are redrawn only when devicePixelRatioF() differs from the stored m_iconRatio, which starts at 0 so the first call always draws them. setVerdictIcon then takes the two pixmaps rather than the row. Rows whose cell count differs, and rows beyond the kept ones, still go through makeRow as before.

There are edge cases. A hidden table gives an empty shownPart, so every row counts as out of view, which is correct because it gets painted whole when shown. The static_cast to SteadyBoxLayout relies on every kept row coming from tr(), which I need to confirm holds for every row setRows reuses. I must update row.texts inside the loop so later comparisons stay accurate.

Tests should pin several things down. CellLabel's sizeHint and minimumSizeHint must equal a twin QLabel's across text, font, margins, frame, indent, alignment and wrap changes. SteadyBoxLayout should re-lay out only when measures change. Finally, a kept linearity table with many rows, put through a series of parameter changes, should match on screen a table built fresh from the final inputs, including after scrolling previously hidden rows into view.